Fitting a picture to the screen loads a GIF or BMP whole and only then scales it down. That is costly for a huge picture, such as a 16384 x 16384 GIF or a 32-bit BMP, which the new-puzzle dialog already previews cheaply. "Fit to the screen" from OK can then take far longer and use far more memory than the preview did, or fail for lack of memory. A GIF or BMP much larger than the size wanted should be fitted at about a preview's cost, with the same errors and read limits as a preview. The scaled result should stay close to the whole picture smoothly scaled.

Today loadFittedPicture decodes every format except JPEG whole. It then asks `fit` for the wanted size and scales the image smoothly. The GIF and BMP decoders already know how to read at a reduced size for previews: previewPlan picks a ReducedRows step that covers the box, so a preview reads one row in several and averages it. The fitted path never uses this. So a hostile 16384 x 16384 GIF or 32-bit BMP, which previews quickly, makes a fit allocate the whole picture.

My plan is to let the decoders take the fit into account. I'll pass a small request object into decodeOther and decodeGif, and likely the BMP path too, which still needs a look. It asks `fit` once, as soon as the natural size is known, and keeps the clamped answer. Asking only once matters: `fit` may have side effects or throw, and the documented contract passes its exception through. A fit plan built from that answer runs ReducedRows::toCover against the wanted size. If the step comes out as 1, it returns an empty plan, so a picture not much larger is read whole and scaled after, as now. Otherwise the decoder reads reduced, and finishPreview scales to exactly the wanted size. scaledToFit turns into scaledTo(image, wanted), so the final scale reuses the stored answer instead of calling `fit` a second time. I'll reuse previewPlan's machinery rather than write a separate fit decoder, so preview and fit share one proven reading path and its limits.

Edge cases: the fit can ask for the natural size or more. Clamping keeps that at natural, the step is 1, and the result must equal loadPicture's. An empty path still returns a null image without calling `fit`. Errors found before the size is known stay the same. Errors after it should match what a preview of the same size gives.

For the tests, the failure test should run every hostile case through loadFittedPicture with a 217 x 217 answer. It should expect the preview's error and the preview's limits on bytes read and syscalls, since a fit that small needs no more than a preview. In expectLikeTheWhole I'll change the fit check to a loop over seven tenths and one tenth of the upright size. One tenth is small enough to trigger the reduced read for a large GIF or BMP. I'll skip it for pictures narrower than 800 pixels, where too few pixels remain to compare. Each fitted image must have exactly the wanted size and a mean difference under 6 levels from the whole smoothly scaled. The rounding becomes (n * tenths + 9) / 10, and the comment describing the fit should say so. The test that fitting to twice the natural size returns the whole stays.

Beyond the tests, I'll update the header comment of loadFittedPicture to describe the reduced GIF and BMP path. I'll also extend the benchmark so each hostile picture is measured fitted to 2560 x 1600, as "Fit to the screen" asks. It must meet the same targets as the preview.